When database rows are streamed into an .xlsx through `addUtf8Row`, some values do not come back as they were stored. A NULL and an empty string produce the same result. A carriage return turns into a line feed. Control characters are silently dropped. U+FFFE and U+FFFF are written out raw. Text that happens to look like `_x0041_` is read back by Excel and openpyxl as a different string.

Every text value should survive a write and read unchanged, and NULL should stay distinct from empty. A reader should also be able to learn how many rows the writer put in each sheet, and rely on that count only while the sheet is untouched.

`appendEscaped` copies UTF-8 straight into the spooled sheet XML. It escapes `& < > "`, keeps tab, LF and CR, and skips every other byte below 0x20, as QXmlStreamWriter does. Cell text and formulas both go through it. `addUtf8Row` takes plain strings. In a text-formatted column an empty string writes no cell at all. In any other column the value goes to `plainNumber` or `typedCell`. Either way, a NULL from the database and an empty text end up the same.

The losses come from XML itself. It cannot hold most C0 controls or the noncharacters U+FFFE and U+FFFF, and a parser reads a bare CR as a line end. Spreadsheet files handle this with the `_xHHHH_` escape inside cell text, and readers decode it. That means a literal string such as `_x0041_` is read as "A" unless its leading underscore is written as `_x005F_`. The project already has, or is getting, `escapedCellText`, `unescapedCellText` and `startsCellEscape` for the in-memory workbook. The streamed writer must produce exactly the same escapes so that both paths, and Excel, agree.

I'll give `appendEscaped` a `cellText` flag rather than a second function, because the byte-run copying loop is the hot path and should stay shared. Formulas pass false and keep today's behaviour of leaving out the control characters that XML cannot hold. An escape there would change the formula's meaning. Cell text passes true and gets the following treatment:
- A control byte, CR included, becomes `_x00HH_` in uppercase hex.
- An underscore becomes `_x005F_`, but only where `startsCellEscape` sees a full escape starting at it.
- The UTF-8 sequence EF BF BE or EF BF BF becomes `_xFFFE_` or `_xFFFF_`.

In the noncharacter case I must check that three bytes remain before peeking, and then move past the two continuation bytes. `run` must resume after them, or those bytes would be copied again. Tab and LF stay plain, since XML keeps them.

To separate NULL from empty, `addUtf8Row` takes `std::optional<std::string>`. `nullopt` writes no cell. An empty string always writes an inline-string cell with empty text, even in a General column, because `plainNumber` or `typedCell` would otherwise lose it. Every caller of `addUtf8Row` has to change to the new element type, including the existing round-trip test. That test also passes a `\x01` that it expects to disappear, and that input now has to change.

For the row count, `save` records a hidden defined name, `kWrittenSheetName`, scoped by `localSheetId` to each sheet. Its value is the quoted string "rows;crc;size", built from the sheet's row count and its spool's checksum and size, and it is passed to `packageParts` as the definedNames XML. The reader has to index defined names against every `<sheet>` entry, including chart sheets and missing parts that it then skips, because `localSheetId` counts them all. It should probably trust the record only when the zip header of the part still states that CRC and size. If Excel or openpyxl rewrites the sheet, the count is no longer known.

A test should write a text column and a General column holding each of these values:
- an empty string and NULL
- leading, trailing and all-blank text
- CR and CRLF
- \x01 and \x1f
- `_x0041_`, `_x005F_` and the non-escape `_x41_`
- U+FFFE

It should check the kind and text of each cell read back. It should check the row counts, including 0 for an empty sheet. It should also load the file into the in-memory workbook, save it, reopen it, and confirm the same texts come back. Opening the file with openpyxl and editing it should make the written count go away.